The selector preparation step lowercases type names with its own inline loop instead of the project's common ASCII lowercasing helper. Lowercasing for tag matching should behave exactly like the rest of the codebase, with no local copy that can drift.

In `prepare`, each compound's `type_name` is copied and run through `std::transform` with a lambda that adds 32 to characters between 'A' and 'Z'. The result feeds `html::lookup_tag`, sets `by_tag_id` when the tag is known and the original name was already lowercase, and is stored in the prepared compound. The logic is correct, but it is a private copy of ASCII lowercasing. The infra layer probably already offers `infra::ascii_lowercase`, so I'll call that and include "infra/infra.h".

I'm not keeping the inline loop, and I'm not writing a local helper, because a shared routine keeps tag matching consistent with the rest of the code. I need to check that the helper takes a string and returns a lowercased copy, since the result is moved into the compound. I also need to check that it touches only A–Z and leaves non-ASCII bytes alone; otherwise `by_tag_id` could change for unusual names. If nothing else uses `<algorithm>` here, that include may be dead, but I'll leave it. A test should show that mixed-case names such as "DIV" still resolve to the right tag with `by_tag_id` false, and that a name with non-ASCII bytes passes through unchanged.